A process that is shutting down has no way to stop the PKI toolkit's pending network waits. Certificate management, time stamps, OCSP, the HTTP download and the LDAP fetch keep blocking until their deadlines. The toolkit needs an exported call that ends these waits at once, both current and future, so they fail like a broken connection.

Right now the toolkit's network operations wait on their sockets until a deadline passes. The shared wait in the socket-wait code now also polls an eventfd that can be written once to end every wait, in progress or still to come. The web toolkit's stop routine ends its own waits itself, but the PKI toolkit's waits sit behind its C interface, so the stop also has to reach in from outside. The OCSP client is being moved off its own poll loop and onto the shared wait so that it is covered as well.

I am exporting a thin C wrapper next to QLT_UTIL_GetDataFromLDAP that calls quellon::net::EndWaits, and declaring it in the public header. Calling it twice is harmless: the counter stays readable. If eventfd failed, EndWaits does nothing and waits fall back to their deadlines. A test should check that any wait started after the call returns -1 with ECANCELED, even when the socket is ready.